KillMax can only run to completion in one blocking call, unlike analysis, which can already run as a cancellable job. Users need KillMax to run in the background and to be cancellable. A cancelled or failed run must leave the document exactly as it was: no leftover capacitor group, the old results still in place, and the document not marked modified.

Today killMax places a capacitor group, solves, and either keeps the new results or takes the group away again, all in one call. I am splitting it into startKillMax and finishKillMax, following the shape of startAnalysis. startKillMax places the group right away and takes the snapshot together with it. finishKillMax commits or rolls back. Because the group is already in the plane while the job runs, the document has to remember which job placed which group (killMaxJob_, killMaxGroup_). That way finish removes exactly that group and no other. The blocking killMax can then probably run through RunToEnd, so the two paths share one rollback.

A test should pin down the cancel path. After analyse, start the job and confirm that one group is placed while it runs. Then cancel before start and finish. Finish must return false. The stored bytes must equal those from before the start. The resultMaps storage must be the very same data pointer, which shows the old results were not replaced or copied. The modified flag must remain false.